When `bailtool render` draws no page, it guesses the reason. If the lease's BAILAHCOOP key is cooperative, it says those pages "cannot be drawn yet". Cooperative pages are now being built from shared section layouts, so that wording will be wrong. A failure inside the print routine itself also has no clear message. Render should report the real reason and still write nothing. Its message for an out-of-range page span should stay.

Today `Render` calls `forms::PrintLease` and, when it returns 0, builds an explanation itself. It reads `rows.lease.Raw("BAILAHCOOP")`, and if `forms::IsCooperativeKey` says so, it blames the cooperative kind. Otherwise it says pages first to last do not exist, since pages 5 to 12 are the Annex of a lease for elderly or handicapped persons. That guess belongs to the print code, not the tool. The print path now signals a "cannot draw" condition by throwing `forms::ENoPainter`. The GUI's `PrintCurrentLease` catches it, shows `e.Message()` in an error box and returns, so no empty preview appears and nothing goes to the printer.

I'll wrap the `PrintLease` call the same way in `Render`. There I rethrow as `std::runtime_error` with the same "lease %1: no page drawn, nothing written:" prefix, followed by `e.what()` converted from UTF-8. That keeps the tool's one failure path and its nonzero exit. With the exception carrying its own reason, a zero count can only mean the range was empty, so I drop the cooperative branch. Only the range message stays, with nobail, first and last passed as separate args.

Tests should cover two cases. First, a page range with nothing in it, such as 5 to 12 on a lease without an Annex, fails with the range text and writes no file. Second, a forced `ENoPainter` surfaces its message under the same prefix and also writes nothing.